The clock watch, the MEXC listen-key renewal and the OKX dead-man refresh each do the same thing their own way. Each keeps a steady timer, fires a REST request, handles the reply and then reschedules. Each has its own session or io_context coupling and its own in-flight bookkeeping. This repetition is easy to get wrong and ties the clock watch to the full Session type. I want the clock watch to run its periodic time measurement on the connection's run loop, using the same shared periodic-request machinery as the others. Its behaviour should stay the same: it measures every interval, caps the timeout at the measure bound, and records and reports each reply.

Right now ClockWatch holds an optional steady_timer and a pending https request. start(Session&) checks the run thread, builds the timer on session.io() and schedules it. When the timer fires, measure() takes the endpoint, caps its timeout at kMeasureTimeout and starts the request. The reply callback records the offset, reports it and schedules again. stop() resets both the pending request and the timer. The same loop is hand-written in DeadManRefresh and in the MEXC renewal, and the clock watch captures a Session& in its callbacks just to reach io() and the thread check.

My plan is to put a PeriodicRest member, job, into ClockWatch. Its first delay and its period are both the interval. It gets no due-check, so it always fires. Its send step bounds the endpoint and calls loop.rest. Its reply step records and reports the offset, then returns Then::wait, which makes it wait a full interval before the next round. start takes a RunLoop& and stop just delegates to the job. The DeadManRefresh and MEXC connector conversions happen alongside this, so all three timers behave the same way.

Two things need care. The constructor's lambdas capture this. So the constructor parameters need new names (endpoint_of, time_request) to keep them from shadowing the members that the lambdas read, and the reply lambda has to use this->offset. The job must also be declared after offset, endpoint and request, so those members are built before it, and the header needs that order. Stopping the job has to cancel both the waiting timer and any request still in flight, as the old resets did. I assume PeriodicRest does this but should confirm. A test should pin down three things: the first measurement comes only after one interval, the next comes an interval after each reply, and no callback runs once stop() has been called.